Local (Access) mode does not work. Choosing an Access database only raises an error saying this build has no Access layer. The local table never opens, so nothing appears in the grid. Users should be able to open an Access .mdb file and see its tables and views. They should be able to pick one and browse and edit it in the grid, the same way they can in MySQL mode. This includes the usual record-command enabling and edit indicators.

Right now the main window keeps `tblLocal_` as a bare `TDataSet*` that is always nullptr. `openLocalConnection` throws an EDatabaseError naming the path and saying there is no Access layer. `openLocalTable` is empty, and `closeLocalConnection` only closes `tblLocal_` if it exists. Callers such as `currentDataSet` and `FindInGrid` already handle a null local table. So the missing piece is a real connection plus table object, not the mode switching. I'll add a `TADOConnection` (owned through `cnLocal_`) and a `TADOTable`. The table is owned through `tblLocalOwned_` and also kept as a typed `TADOTable* tblLocal_`, so the existing pointer-based code and the null checks keep working. The header needs "db/ADODB.h". The accessors change to hand out `localConnection()` and a `TADOTable*`.

Both objects get created in creation step 8, next to the grid data set, and the table gets linked to the connection. A new `attachLocalEvents` wires the handlers. Connect and disconnect toggle `EnableRecordCommands`, and insert and edit call `showEditImage`, matching the grid events. Opening builds a Jet OLEDB connection string from the path, opens it, and returns `TableNames()`. Closing now closes the connection, which closes the table too. The destructor has to null out the local handlers before closing, so no callback fires into a half-destroyed window. Because `tblLocal_` is now a `TADOTable*`, `currentDataSet` and `FindInGrid` get an explicit cast on the local arm. A test should open a sample .mdb and check the table list. It should also check that the grid shows `tblLocal` rows, that closing disables record commands, and that teardown runs without handlers firing.